Once an evolution run has finished, nothing in the File menu lets me go back to it. A run's result folder holds the experiment it was run with and the best brain it found. To watch that robot again, I have to restore every setting by hand, and even then I cannot replay the stored brain. I want a File menu entry that takes a result folder, restores that experiment in the main window and opens the run window replaying the folder's best brain. A folder without those files should produce a clear message and leave the current settings alone.

The experiment file menu today sets up "Open experiment…", "Save experiment…" and the recent-experiments submenu ahead of a separator, and it wires the two actions to OpenClick and SaveClick. OpenExperiment reads a TOML file. ApplyExperiment pushes a TExperiment into the main form. The run window is gaining the ability to replay a brain read from a file, with best.brain and the per-best N.brain files written next to the text files. What is missing is a way into that from the main window. A result folder is the natural unit, because it carries the experiment and the brain together.

I will add an "Open result folder…" action after the recent submenu and before the separator. Its click handler asks for a directory and hands it to a public OpenResultFolder(QString), which returns bool so tests can drive it without a dialog. Reading the folder's experiment goes through ResultFolderExperiment from the replay code, not through a second parse here, so the rules about which file in the folder holds the experiment stay in one place. The brain path is the folder joined with kBestBrainFile from BrainFile.h.

The order matters. I have to validate everything before touching the form: load the experiment, then check that the brain is a regular file. I use the std::error_code overload of is_regular_file so that a stat failure counts as "missing" and does not throw a filesystem_error of its own. The missing-brain message should explain the likely reasons: the run found no new best, or an older version wrote the folder without brain files. Any exception goes to ShowErrorMessage with "The result folder was not opened." and the function returns false, with the main form untouched. Only after both checks pass do I call ApplyExperiment and form_.ShowRunWindow with the brain path. I should check that ShowRunWindow accepts a brain file to replay.

Tests should pin several things. A valid folder applies the experiment and opens a replay. A folder with no experiment, or with no best.brain, shows exactly one message, returns false and leaves the main form's settings as they were. The header comment and the new action's object name need updating too.